In the flight record editor, the instrument-approaches flag (I_A) can be set only awkwardly, and a double click on its field does nothing useful. Pilots want a double click on that field to turn the flag over. Separately, when a new flight is entered, the date picker's calendar opens at the current month rather than near the previous flight's date, which forces needless paging when back-logging flights.

TFormFlRec::eventFilter currently handles ShortcutOverride key events, and focusMoved shows AppBox when focus reaches DBEdit9 and I_A is already true. Nothing reacts to a double click on DBEdit9. I'll catch QEvent::MouseButtonDblClick for DBEdit9 in eventFilter and return true so the default double-click handling doesn't also act. Inside runRecordCommand, as the other record edits probably do, I'll put nxTable1 into edit mode and set I_A to the negation of its current value. That way a double click on an unedited record starts an edit. The filter probably has to be installed on DBEdit9 already; I still need to confirm that.

For the calendar, focusMoved is the natural hook. When focus lands on any QDateEdit while the record's DATE is null, meaning a fresh insert, and PreviousFlight.DATE is valid, I'll set the calendar widget's current page to that year and month. I guard against calendarWidget() being null, because a picker without a calendar popup may not have one. This needs the QCalendarWidget include. A test should double-click twice to check that the record enters Edit state and I_A goes true and then false. It should then insert a record, focus wwDBDateTimePicker1, and check that the calendar shows the previous flight's year and month.